The port list in the main window only offers the computer's own serial ports, and it cannot be typed into. Because of that there is no way to reach a board attached to another machine and shared over the network as an RFC 2217 port ("rfc2217://HOST:PORT"). I want to type such an address into the port box and have it synchronise, read and program exactly like a local port. Once used, it should stay in the list when the list is refilled, and it should be the port remembered on close.

Today `CreatePortBox` makes `PortCB` non-editable, and `FillPortList` rebuilds the list from scratch each time: it probes the ports that can be opened, adds them, and picks the wanted one, or the simulated board on a first start. `ChosenPort` returns the item's `UserRole` device, or its text if the item has none. Nothing can be entered by hand, and anything not found by probing disappears on the next refill. A network port can never be probed like a local device, so even if I could type one in, it would be lost the first time the list opened.

First I make the box editable. I set `NoInsert` because I don't want Qt inserting every typed string on Enter; only network names should be kept. I also remove the completer, since it would turn a typed prefix into a listed local port. A placeholder shows the expected form. To tell typed text apart from a chosen entry, I compare `currentText` with the current item's text, treating index -1 as typed. When a typed name passes `IsNetworkPortName`, I add it as an item whose data is the name itself, or reuse an existing item through `findData`, and select it. Text that is not a network name is left alone. `ChosenPort` then returns that text trimmed, so a hand-typed local path still works the way the old comment about hand-made lines suggests.

Timing needs care. `textEdited` means the target is changing, so I disable the flash commands right away, because the link must be synchronised again. On `editingFinished` I adopt the port. If it was a network name, the index change already runs `PortCBChange` through the existing `currentIndexChanged` handler. If it was other typed text, no index changes, so I call `PortCBChange` myself. If the user never leaves the field, a command calls `ChosenPort` first. So `ChosenPort` also adopts the typed port, inside a `QSignalBlocker`, so that simply asking which port is in use does not fire a port change partway through an operation. `PortCB` is a pointer, so this works from the const method.

Refilling has to keep these entries. Before the blocked clear, I collect every item whose data is a network name. I also add `wanted` if it is one, which covers the setting loaded at start-up. After the probed ports are added, I append the collected entries and mark `wanted`'s index when it matches. They go after the local ports, so the simulated-board default for a first start is unchanged. Reopening the popup calls `FillPortList(ChosenPort())`, which reselects the same network entry. Since only the final result counts as a change, re-choosing the same port should not disable the commands.

I don't try to check whether the host is reachable while the user types. Reachability only shows up when the link is opened, the same as a local port that vanished, and nothing should connect on every keystroke. Storing on close needs nothing new, because `ChosenPort` returns the URL itself. Opening an `rfc2217://` name through the serial layer is handled in the communication code, which I still need to confirm routes such names correctly.

A test should start a ser2net-style server in front of a simulated board and type its URL into the line edit. It should then synchronise, program an image, and read the memory back. After opening and closing the popup, it should check that the list holds two entries, with the URL second, that `ChosenPort` is the URL, and that `ReadTB` is still enabled. Finally, it should close the form and check that `SerialPort` in the settings is the URL.